During a fast run the progress sheet freezes. Its path and photo count stop updating while results keep arriving and holding the main thread busy. The sheet should keep pace with the run, refreshing about once an interval even under a steady stream of results, so users see real progress.

Right now ProcessProgressSheet::setCurrentPhoto and setProgress only redraw when m_photoInterval is not active. They rely on that QTimer firing to end each interval. When results arrive back to back on the main thread, the event loop never gets a chance to deliver the timer's timeout. The timer stays "active" and every update is dropped, so the counts lag far behind. I don't want to process events from inside the handlers. Instead I'll measure the interval myself with a QElapsedTimer that restarts whenever the counts are drawn. A redraw is due when the timer isn't active or when kPhotoIntervalMs has elapsed since the last draw. In setProgress, if the current path differs from the one shown, I'll draw the photo, which probably draws the counts with it. Otherwise I'll draw just the counts.

The test starts a huge run and feeds paths and progress in a tight loop for three intervals, never returning to the event loop. It then checks that the count shown is more than a third of the results handled, which pins down that the sheet keeps up without timer delivery.